When the saver screen appears and another client briefly holds the keyboard or pointer, taking the input blocks the whole program. It retries in place, sleeping between attempts. During that time no X events are handled, no finished picture load is picked up, and nothing else in the loop runs. The saver should keep trying for the input for the same bounded number of attempts and with the same spacing. It should do so without ever sleeping on the loop's thread, so the program stays responsive while another client holds its grab.

Today grab_input on the X11 state loops up to kGrabAttempts times. Each pass calls XGrabKeyboard and XGrabPointer for whatever is still missing. If either grab failed, it calls XSync and then nanosleep for kGrabRetryMs. Only after the loop does it set the input focus under an error trap. It is called from show_window for the saver and from destroy_window when an unmanaged box goes away. In both cases the caller is the event loop itself, so every failed attempt stalls everything for the retry interval.

I want each attempt to be a single non-blocking step. grab_input will reset an attempt counter, grab_attempts_left, to kGrabAttempts and make one attempt through a new try_grab. It will still set the focus right away, because keys reach a focused window even without a grab. try_grab clears any pending retry and gives up if there is no saver or no attempts are left. Otherwise it uses up one attempt and tries the missing grabs. If something is still missing and attempts remain, it records grab_retry_us as the current time plus kGrabRetryMs in microseconds. That means grab_input has to take the current time, so both callers will pass now_us().

The wait in next_event already polls the connection with a timeout. It is the natural place to fire the retry. If the retry time has passed, it calls try_grab and loops again. Otherwise it shortens the poll wait to the retry time, rounding up to whole milliseconds so it never wakes early. I prefer this to a timer thread because the grabs stay on the thread that owns the Display. release_input must also clear grab_retry_us and zero the counter, or a stale retry could grab input after the saver has gone. The XSync between attempts goes away. Before the next attempt the event loop flushes the connection and reads what has arrived, which probably covers what the sync was for, but that still needs a look.

This sits alongside a wake signal that the other threads raise. Load and chooser watches will no longer poll, so next_event also has to wait on the wake descriptor. A test should check three things. A grab that keeps failing is attempted exactly kGrabAttempts times in total. next_event wakes no later than the retry time even when its own timeout is longer. After release_input no further grab is attempted.